The umbrella Bluetooth header currently pulls in Air.h and exports it, so every client that only wants managers, peripherals and GATT also gets the simulated medium and its test controls. We want the umbrella header to expose just the Bluetooth API. Tests and simulators should include Air.h themselves when they shape the air, and the header comment should say so. This keeps production code from depending on simulation controls and makes that dependency visible where it is used.

Right now the umbrella header includes and IWYU-exports platform/bluetooth/Air.h next to BluetoothTypes, BluetoothUuid, CentralManager, Gatt, Peripheral and PeripheralManager. Its comment describes Air as one of the pieces of this layer. Anyone who includes the umbrella therefore sees Air's controls: positions, links, power, authorisation, faults, MTU and timing. Elsewhere, Peripheral is being moved to hold a weak BluetoothBackend instead of AirCore, and AirCore is becoming one implementation of that backend. That makes the medium an implementation detail, and the public header should stop advertising it.

The fix is to drop the Air.h include from the export list and rewrite the comment. The new comment says Air lives in its own header, which tests and simulators include, and that an environment never placed on an air uses Air::shared(). The typical test set-up example stays, marked as needing Air.h. I'm also realigning the remaining IWYU pragma comments. Another option would be to keep Air.h exported and only mark it as test-only, but then nothing stops non-test code from reaching the controls through the umbrella.

Any file that uses Air through the umbrella header alone will now fail to compile. Each test, simulator or fixture that calls Air::place, Air::shared or the fault controls needs its own Air.h include, and the project still needs a search to find them. The check is a clean build of everything, plus making sure code that includes only the umbrella no longer sees the Air type.